An RRN 35 report's behaviour index is counted twice today: once by the KPI step and again by the behaviour indicator for its window line. The aim is for the indicator to take the index the KPI step already counted. That removes the duplicate work and keeps the window line and the KPI from drifting apart. The tests and the benchmark must drive it the way the subsystem does.

At present BehaviorIndicator::GetBehaviorValues checks the BehaviorIndexMark on line 17 itself. It then counts BehaviorCounters over the report and derives the BHI with BehaviorValLimited. The KPI step has already done the same count for the same report, because AnalysisSubsystem runs it first. I plan to have the KPI step return an optional BehaviorIndex and pass that to the indicator. An empty optional means there is no behaviour line. LineStep then reads index.Total and index.Bhi directly, and the sound threshold compares against index.Bhi.

The other option is to keep the count in the indicator and have KPI reuse it. I don't take it, because KPI runs first in the chain. This means every caller of GetBehaviorValues has to build a KpiValues alongside the indicator. That includes this form test, the reload test and the bench. Each needs its own T_KpiTimer array and must share vlr_, so the fixture's KpiParts gets dataDir_, settings_, the exchange names, kpiTimers_ and vlr_. The test still has to pin down that zoom and the threshold spin behave the same with the index supplied this way. The empty case also needs a look: a report with no index must still run the SSF step and must not write a line.